Today ror-adadctl always opens the USB device itself. It therefore cannot work alongside a running ror-adadd that already holds the device, and it cannot reach one on another machine. Users should be able to point the tool at a server by URL and give that server's token from a file. They should also be able to force direct device access. Giving contradictory options, or a URL that is not a websocket one, should be reported as a usage error naming the bad option. The argument tests should pin all of this down.

CtlArguments::parse walks the leading options through takeOption, stopping at the command, and fills fields such as devicePath. The --device branch does its own handling of the "--device PATH" and "--device=PATH" forms: it takes the inline part, reads the next argument when there is none, and refuses an empty value. Nothing in the parser knows about a server. The usage text describes only the device-side options, and exit code 3 means only "no device". To send commands to ror-adadd, the tool needs to know where the server is, and how to get its token.

I am adding serverUrl, tokenFile and a direct flag to CtlArguments. Rather than copy the --device logic twice more, I am factoring it into a takeValue helper that handles both the spaced and the "=" forms, and letting --device, --server and --token-file share it. The token comes from a file and never from the command line, which probably keeps it out of the process list. After the option loop, parse refuses --direct or --demo combined with --server or --token-file, because both of those open the device. The error names whichever of --direct or --demo is present, so "--demo --server ..." names --demo. The usage text gains the new options. It explains the default: without --server, a server at ws://127.0.0.1:7365 is tried first, and the device is opened only when none answers. Exit code 3 widens to cover a missing server or a refused token.

Edge cases belong in the refused tests. These are: --server with nothing after it, "--server=" with an empty value, --token-file with no file, and an http:// URL, which must be refused with the URL itself as the word the error names. The URL scheme check is probably still to finish in the --server branch, and it should allow ws and wss only. --token-file without --server is accepted, since it applies to the default server. The refused expectations are substrings of the error, and the "--server needs a URL" message already contains "--server".

A new data-driven serverOptions test should parse good argument lists and compare serverUrl, tokenFile and direct. It should cover no options, "--server URL", the "--server=wss://..." and "--token-file=" forms together with a command that has operands, a token alone, and --direct mixed with --json. It should also check that a command was still recognised after the options were taken out. The command tests change as well, since get now probes and then reads only the asked parameters. That work is in another file, so here I am adding the slot declarations, the new refused rows and the two test functions.